Sorting a long file listing by clicking a column header is slow. The keys are built, and the rows sorted, on a single thread, and a descending sort then makes a further pass to reverse the result. The sort should use the available worker tasks for the text, size and date-digit columns and produce the order in the requested direction in one go. The resulting row order must match today's in both directions. When a date cell cannot be read, the error must still name the first bad row, as it does now.

Today `SortRows` asks `AscendingOrder` for an ascending index and then calls `std::reverse` when the sort is descending. For chapter rows, `AscendingOrder` builds a flat key vector with `KeysOfRows` and hands it to `SortIndex`. That covers text, size and, when every date cell has digits, the `DateDigitKeys` result. Anything else falls through to `OrderByKeys<TDateTime>` or to `IdentityOrder`. As far as I can tell, all of it runs sequentially, and the descending case pays for one more full pass over the order.

I want the keys to travel with their row indices, so the project's task-splitting sort can work on them directly. For that, `KeysOfRows` gives way to `KeyedRows`, which yields `KeyedRow<Key>` values. A small `SortedOrder` helper runs `SortOnTasks` over `TaskCount()` and then turns the sorted rows into an index with `RowOrder`, which takes the direction. Passing the direction in, rather than reversing afterwards, lets the index be written the right way round in the same pass. `DateDigitKeys` then has to return the keyed rows instead of bare keys, and it still gives up when any key is zero. `TextKey` probably needs a default constructor because the keyed rows, or the sort's buffers, are default-constructed, and the empty text's key is the natural default.

I am deliberately leaving the `TDateTime` fallback sequential. The row-by-row read there is what guarantees that the error raised comes from the first bad row. A parallel read could fail on whichever task gets to a bad cell first. That path, the `SortKey::None` identity order and the plain-grid `AscendingOrder(grid, column)` route all keep the ascending-then-reverse behaviour through an `InDirection` helper. `AscendingOrder` for chapter rows becomes `OrderOfRows`, and its one caller in `SortRows` changes with it. `SortRows` still records `SortColumn` and `SortDescending` exactly as before.

Tests should pin down that, for each key kind, the parallel order in both directions equals the old order, meaning the ascending index and its exact reverse. That includes runs of equal keys, where the tie order is easiest to get wrong, and listings small enough to leave some tasks idle. Beyond that, a date column with a digitless cell must still raise the error for its first bad row, and a column with no sort key must yield the identity order or its reverse.